The mapgen OSM import can't be tuned for large extracts today. There is no way to say how many nodes go into each region or how many worker threads the import uses. Users need command-line options for both, `--region-nodes` and `--jobs`, accepted only together with `--osm`. They must reject bad values such as zero, non-numeric text like "4M", or an unreasonably high job count. When the options are left out, both settings stay at 0 so the import falls back to its defaults.

Right now ParseMapgenOptions handles `--osm`, `--tracks`, `--router`, `--grid` and `--out` for the OSM import path. It already refuses OSM-only flags such as `--tracks` when `--osm` is missing. There is nothing that controls region size or parallelism, so the import probably runs with fixed behaviour no matter how big the input is. I want two new fields on MapgenOptions, regionNodes and jobs. Both default to 0, meaning "not set". That avoids a separate has-value flag and lets the import choose its own default.

The parser should treat these the same way as `--tracks`. They are valid only with `--osm`, so `--jobs` without `--osm` fails. `--region-nodes` has to be a positive integer parsed strictly. "0" fails, and a suffixed value like "4M" fails instead of being read as 4. `--jobs` needs an upper bound. 257 is rejected, so the cap sits below 257. I still need to check how the existing `--grid` number parsing works and reuse it if it is strict enough. I also need to find where the import code reads these options so a 0 maps to its default.

The test table in OsmImportCommandLine should cover a valid combination, zero region nodes, a non-numeric value, a job count over the cap, and jobs without osm. After the existing successful parse it should check that both fields remain 0 when omitted. It should then parse explicit values and confirm 123456 and 3 are stored exactly. While in the table I'm also rewrapping the long "with router and tracks" entry to match the formatting of the new rows.